The dialog code and its helpers mix two naming styles. Free functions and `ProgramState` data members use PascalCase, while the Qt API around them and our own member functions such as `fields()` and `resizeGrid` use lowerCamelCase. The result reads as if two conventions were in force, and every new dialog has to guess which one to follow. Free functions and data members should follow Qt's lowerCamelCase, and class names should stay PascalCase. This is purely a naming cleanup. Dialog behaviour, widget object names and the markup produced must not change.

Today the dialogs are built from small free helpers: `NamedButton`, `NamedLineEdit`, `NamedList` and `NamedLabel` create named widgets, and `PressOnEnter` wires Enter to a button. The markup builders are `AnchorMarkup`, `CommentMarkup`, `RuleTag`, `MarqueeMarkup`, `ImageTag` and `TableMarkup`, and the colour formatter is `SixDigitColour`. The file-local `FinishDialog`, `ColourRow` and `SizeSlider` follow the same style. The anchor, comment and marquee dialogs read `state_.SelectedText`, and each dialog writes `state_.DialogResult` or `state.ColorResult`. All of these are capitalised like types, yet they sit next to Qt calls like `setObjectName` and `addRow` and our own methods like `fields()`. That is the inconsistency I want to remove.

The approach is a mechanical rename to lowerCamelCase. Functions and data members get a lowercase first letter, and classes such as `ColourSwatch`, `AnchorDialog` and `ProgramState` keep their capitals. I am not adding wrappers or aliases under the old names. That would leave two spellings alive, and the goal is one convention. `FieldGroup` is called the same way as the helpers, but I leave it as it is for now. Whether it is a type or a function still needs a look before I decide.

The declarations live elsewhere, so the rename has to reach every declaration, every caller and the `ProgramState` definition together. That covers this file's anchor, comment, rule and marquee dialogs, plus the image and table dialogs, which use the same helpers and state members. Anything else that reads `DialogResult`, `SelectedText` or `ColorResult`, probably the main window that opens these dialogs, must be updated too, or the build breaks. The comment above `finishDialog` names `DialogResult`, so it gets the new spelling as well.

The string literals must not change. The object names `cmdInsert`, `cmdCancel`, `cmdChange`, `txtURL`, `shpColor`, `frmAnchor` and the rest are how the tests, and probably other code, find widgets. A careless search-and-replace over "Named" or "Change" could hit text inside quotes, so I only rename identifiers. One naming hazard is that a bare lowercase name can collide with something else in scope. In the test helpers, `Find` becomes `find` and `Type` becomes `type`. I should confirm `find` does not clash with `std::find` or anything reachable by ADL with these argument types. For `Click` I prefer `clickButton`, which says what it acts on rather than reading like a widget slot.

The tests follow the same convention. The fixture seeds `dialogResult` and `colorResult` with "left from before" to prove each dialog clears its own result. The table tests look widgets up by object name and compare the exact emitted markup. Every test already in place should pass unchanged apart from the identifier spellings.

No new test is needed, because behaviour is meant to stay fixed. The existing checks already pin down the important points. Each dialog resets its result on construction, Insert stores the built markup and accepts, Cancel clears the result and rejects, and the generated HTML stays byte for byte the same, including the `\r\n` line endings. If any of those fail after the rename, something other than a name changed.